In A/B compare mode, the pair table jumps back to the top while decoded pictures are still arriving. Every batch of pictures for either stream rebuilds the table. The selected pair's row is restored afterwards, but the scroll position is not. Anyone reading rows further down keeps losing their place until decoding finishes. The table should stay where the user left it, horizontally and vertically, across these rebuilds. A rebuild that only brings new pictures should also leave the reference YUV source as it is, because that source has not changed.

Right now refreshComparePairModel does the whole rebuild every time it runs. It remembers the frame of the current row, pushes referenceYuvSource into comparePicturePairModel, calls setPictures with both controllers' pictures, reapplies the quality results, and selects the row for the remembered frame again. The model reset also resets the view's scroll bars, and nothing puts them back. Picture batches now reach this code through flushDeferredRefreshes, since B's batches are now deferred like A's. That means the rebuild runs repeatedly during decoding, and each run snaps the view back to the top.

My fix is to read the horizontal and vertical scroll bar values before the rebuild and set them again afterwards. There is a catch. The scroll bars only learn the new row count at the view's next layout, so setting a value right after setPictures could be clamped to the old, empty range. I'll call doItemsLayout on comparePairView before setting both values. Restoring the values after selectComparePairRowForFrame matters too. Selecting a row can scroll it into view, and what the user left on screen should win. If the new row count can't reach the old position, the scroll bar clamps the value, which is acceptable.

I'll split the rebuild into rebuildComparePairs(withReference). The existing refreshComparePairModel becomes the path that also sets the reference. A new picture-only entry point skips it, because when pictures arrive the model still holds the window's reference. Re-setting it anyway would be redundant work, and it is probably a side effect better avoided. Clearing deferredComparePairRefresh now happens inside the rebuild, so any pending deferred request is satisfied by whatever rebuild runs next. flushDeferredRefreshes then calls the picture-only entry point instead of clearing the flag itself. The header needs QPoint and the new declarations, and this file needs QScrollBar.

A test should open A and B, scroll the pair table partway down, let further batches arrive, wait until the deferred refresh timer is idle, and check that the vertical scroll bar value is unchanged. The current pair should also still be selected. A second check should confirm that the position survives a rebuild that starts from an empty view without errors.